When the time server list file's place holds a FIFO, a link to a FIFO, or a folder, loading the list must not hang waiting on it. It should fall back to the default servers in memory, report that the file could not be created, and leave the existing entry untouched.

Today `Load` decides with `wxFileName::FileExists`, which probably reports only regular files. A FIFO or a folder then looks missing, so the code calls `CreateWithDefaults` on it and checks existence again. Something in that path, or the later read, probably opens the FIFO, and opening a FIFO blocks until a writer appears. I want `Load` to follow the same rule that `ReadAll` in the settings code and the note database now follow, through the shared `OwnFile` helper. First I open the path read-only. Only if that open says `Missing` do I create the defaults. Then I open again and go on only if it `IsOpen`. I prefer this to adding a separate stat check, because the helper is meant to refuse anything but a regular file without waiting on it, and the rule stays the same everywhere. A file that appears in the meantime is read rather than overwritten.

For the edge cases, a dangling link should still count as missing. Creating through it should fail, so the result is `createFailed` with the defaults, as before. A folder and a FIFO are there but cannot be opened, so they are not missing and are never passed to `CreateWithDefaults`. The test should be table-driven over four cases: a dangling link, a FIFO, a link to a FIFO, and a folder. Each case should assert `createFailed`, the default servers, and that no "missing" directory was made. For the FIFO cases it should also assert that the program did not wait on the FIFO and that the FIFO is still in place afterwards.